In the input tables, typing a row number into the row-number column and pressing Tab or Shift+Tab throws the typed number away and just moves on. The user expects the number to reorder the rows, as it does when the value is posted. What is wanted: Tab, Shift+Tab and Enter post the typed number, the row moves to that place, and the focus goes on from the moved row to its next or previous cell. A number out of range is refused with a message, the editor stays open with the text, and nothing moves.

Right now InputTableNavigation::tabForward and tabBackward set the post flag to editorOpen && !isRowNumberColumn(current.column). In the row-number column the open editor is never posted on Tab or Shift+Tab, and the focus jumps to the next stop with the typed number lost. That makes sense only for columns whose post leaves the rows where they are. A posted row number renumbers the record and moves it, so the navigation cannot know ahead of time which cell the next stop will be. It probably excluded the column because the target it computed would point at the wrong row once the post reordered the records.

I don't want the navigation to predict where the row will end up. Instead I post in every column whenever an editor is open, and the widget asks for the move again from wherever the focus is after the post. The postEditor comment on NavigationResult should say this, because posting can add, remove or reorder records. The skip of the number column stays in nextStop and previousStop, so the target of a move out of that column still never lands in it. The gtest case for the navigation gets renamed and now expects postEditor to be true from column 0 with a target column other than 0. I still need to check that the widget really re-runs handleKey after a successful post, and does nothing when the post is refused.

The edge cases are these. A number outside the valid range must be refused with the message starting "Номер строки должен быть в пределах: 1..". The editor must keep the typed text, the current cell must stay put, and no row may move. Escape then closes the editor. With no editor open, Tab from the number column only moves, to the name column of the same row. Shift+Tab after a move starts from the row at its new place, so it wraps back into the last editable cell of the row above.

The widget test should build three named rows at rows 3 to 5 (seven rows in all) and check each of these. Enter with "3" on row 3 moves Шоколад to row 5 and shows 3 in its number cell, with focus on (5, fldName). Tab with "1" brings it back and focuses (3, fldName). Shift+Tab with "2" from row 3 leaves the order Сахар, Шоколад, Мед with focus on row 3 past the name column. "9" is refused as described. A plain Tab without an editor only moves, to the name column.